Several places pack and unpack little-endian 32-bit values by hand, each with its own copy of the same shifts and masks. Examples are the TMX cell reader and writer, the saved-game encoder and reader, and the map file reader. The copies could drift apart, and none can be tested on its own. Each file should instead use one shared, tested definition of the byte order.

In this TMX code, read_cells turns the decoded base64 bytes into cells by OR-ing four shifted bytes per cell. map_to_tmx goes the other way: it builds a four-char array of masked bytes for each gid and appends it. The same logic appears as put_u32 and U32 in the save file code and as U32 in the map reader. I am moving that logic into a shared ByteIO header, so this file will call le32 on the byte pointer and put_le32 to append to the string. I am choosing a shared header over a small static helper local to this file, because the other files need the same logic and a local helper would only add another copy.

The output has to stay byte for byte the same. Values are little-endian and unsigned. The top byte of the writer came from g >> 24, with no mask. read_cells still steps its pointer by 4 and relies on the existing resize of cells to bytes.size() / 4. A test should round-trip a few gids, including ones with the high flip bits set, through map_to_tmx and read_cells, and should check le32 and put_le32 against fixed byte patterns.